When a form's colour changes, labels, check boxes and similar text controls keep their old background, so they show up as mismatched patches on the form. They should take the parent's colour until they are given one of their own. Edit fields should keep their own field colour, as they do today.

Right now every control holds a plain Color, and ParentColor exists but no text control turns it on. TLabel, TStaticText, TCheckBox, TRadioButton, TRadioGroup and TTabSheet keep whatever colour they start with, even after the form is recoloured. I want these to set ParentColor in their constructors. TEdit should not, so it keeps clWindow. I'm choosing this over having each control look up its parent's colour at paint time because TControl already has a ParentColor/SetColor pair, and that is the Delphi-style model the rest of the API follows. I'll also document on SetColor that setting a colour ends ParentColor. That way a label set to clRed stays red when the form later turns white. The leftover Transparent field on TStaticText and Smooth on TProgressBar are misleading, so they go too.

The test should build a label, a check box and an edit on the form, then set the form to clCream. It should check that the label and box follow and the edit stays clWindow. Then it sets the label to clRed and the form to clWhite, and checks that the label stays red, that its ParentColor is false, and that the box has become white. Whether SetParent itself copies the parent's current colour when the control is first attached still needs a look in TControl.